The sources in this part of the project do not follow one consistent layout. Some files put the `&` next to the parameter name and others next to the type; some open function braces on their own line; trailing `// namespace` comments use one space before them; a few lines run past the usual width; include order and comment markers vary. This makes diffs noisy and reviews slower, because real edits mix with whitespace churn. I want these files brought into one uniform style, with no change at all to behaviour, signatures or generated code, so later changes show only what they mean.

This file, the quantum Shannon decomposition code with `QSDecomposition::decompose`, `_decompose`, `_cosine_sine_decomposition`, `_demultiplex`, `_qs_demultiplex` and `_csd_demultiplex`, writes references with the ampersand next to the name, as in `const Eigen::MatrixXcd &matrix` and `std::vector<double> &theta`. Its closing namespace comments are `} // namespace` with a single space. In `_csd_demultiplex`, the line that computes `target` from `qubits` and `truncated_log2` of `vs.size()` is longer than the other lines in the file. The neighbouring files drift in other ways: the gate-matrix utilities put function and `if` braces on their own lines, the uniformly-controlled gate code lists `<omp.h>` among the standard headers, and the two-qubit decomposer header uses `///` for its comments.

None of this is a bug. The cost is friction. Anyone who runs an automatic formatter on one of these files gets a large diff that hides the edit they actually made. Reviewers cannot tell logic from layout. So the fix is to make the style uniform everywhere at once, in a single pass that does nothing else.

I will apply the formatter across the tree instead of fixing files by hand as I happen to touch them. Doing it piecemeal would keep mixed styles around for a long time and spread the whitespace noise over many unrelated changes. Hand-editing is also easy to get wrong: a missed `&` or a wrongly wrapped parameter list is exactly the inconsistency I am trying to remove. A tool pass is repeatable, and afterwards anyone can reproduce the same layout.

In this file that means several things. The ampersand moves to the type: `const Eigen::MatrixXcd& m`, `Eigen::MatrixXcd& u1`, and the same for the loop variable in `_csd_demultiplex` and the local references `u1` and `u2` in `_qs_demultiplex`. Trailing namespace comments get two spaces. The parameter list of `_cosine_sine_decomposition` is repacked so each line fills the width. The long `target` assignment breaks after the `=`, with the subscript expression on the next line.

I need to watch that only whitespace and comment tokens change. The `///` to `//` switch in the decomposer header deserves a second look, because it could affect whether a documentation generator still picks those comments up. I should also confirm that moving `<omp.h>` ahead of `<Eigen/Eigenvalues>` creates no ordering dependency between the headers. No identifier, literal or condition should change. The error strings, `unitary_precision`, and the mode check in `decompose` stay exactly as they are.

For verification, the build should produce the same behaviour, and the existing decomposition tests should pass unchanged. Those cover round trips through `decompose` in both `qsd` and `csd` modes and the `matrix_approx_equal` comparisons. The most useful extra guard is a formatting check that runs the same formatter and reports no differences, so the style cannot drift again. Beyond that, there is no new behaviour to test.